The plot-layout section of the settings file is wired to five separate loose pointers: type records, layout, texts, scope flag and selected type. It should work directly on a window's plot settings, so records and the current type live with the layout. Emphasis and statistics the window already has must survive a read.

Today AdvancedLayoutSection holds a Values struct of pointers, each possibly null. Write falls back to 0 for a missing selected type and to false for a missing scope flag. Read starts from the section's own Templates(), copies each template's m_nExtraCurveKind into the record it reads, and commits copies back through the pointers. The eleven templates and the curve-type code table also live on the section, although they describe CPlotInfo. I take a PlotViewSettings reference instead. Records come from layout.records, the selected type from layout.currentType, the scope flag from freqDomain.scope.transferFunctionsInScope and the texts from textRefresh. That removes the null checks. Templates() and CurveTypeCode() move to CPlotInfo, and the header drops its array, CPlotInfo and PlotHooks includes.

Read now assigns each record read straight to its own type. Emphasis and statistics arrive in their own lines later, so I still need to check that the rest of Read keeps the window's values for them. The test should set m_nStatisticsUse on type 4 and m_nEmphasizeSelectedCurve on type 1 before reading, then expect both through the layout getters. It should also keep the fewer-records case and the out-of-range curve row reading 6.